The service detail console follows a service's live output through a stream of appended fragments and front-cut counts relayed by the services controller. A reader that misses one of these, or attaches late, cannot tell; it can only notice a length mismatch and compare the whole text. What is wanted is output that any view can read whole at any time, plus a plain "output changed" notice. Readers then catch up on their own, taking only the additions when they can. Separately, retrying keychain access should reuse the profiles manager's own reload rather than repeating its load-and-apply steps.

Today ServicesController only relays ServiceManager::outputAppended, with the service id, the added text and how many characters fell off the front. The detail view applies that to its console and, on every runtime refresh, treats the output as followed only if the console's length matches processOutput. That guess breaks as soon as an addition is missed. ServiceManager now keeps a published live output per service, carrying a generation, and emits outputChanged with just the id. So I relay outputChanged and add a liveOutput(serviceId) accessor that forwards to m_serviceManager.liveOutput, returning a const reference. That avoids copying the text on each notification, but callers must not keep the reference across events. The view keeps a mark of what it last showed. It skips the update when the generations match. It follows with droppedSince when that gives a count, and otherwise sets the whole text, for instance after the output started over or on switching services, where the mark is reset.

retryKeychainAccess repeats a pattern: guard with a QPointer, await repository().loadProfiles(), apply if the manager still exists. EnvironmentProfilesManager::reload now owns exactly that, so the controller just awaits it, and the guard lives beside the object it protects. The header needs the new signal, the accessor and the publisher include. The manager test should pin down that a reader taking only what each change added, and the whole text only after an empty restart, rebuilds every published output across front cuts and a second run.